GUI tests can save what they show as PNGs when VUDODU_TEST_SHOTS is set, but only the teletext window tests in this file can do it. The new see-through (Mix) test in the panel tests should also leave pictures of the translucent page and of the black fallback, so every GUI test needs that ability. A couple of lines in this file are also too long for the project's formatting and should be wrapped.

Today this file defines its own `Shot(QWidget*, const char*)`, which reads VUDODU_TEST_SHOTS and, if it is set, grabs the widget into `<folder>/<name>.png`. The panel tests now want to call `Shot(window, "mix_see_through")` and `Shot(window, "mix_without_compositing")`. A second copy there would drift from this one. The better home is the shared GUI test support, which the panel tests already include as gui_test_support.h. So I drop the local definition here and rely on the shared one, keeping the same name, signature and environment variable so existing calls still compile and behave the same. I still need to confirm that this file includes that header and that the moved helper sits in a namespace both files can see. If it stayed in an anonymous namespace in a header, each file would get its own copy. That is harmless, but I should decide deliberately, for example by making it inline.

While I am here I wrap two lines that run past the column limit: the `std::span` built inside the `feed` lambda and the `ForEachHeader` call in `storedPages`. This is pure reformatting and their behaviour does not change. No new test is needed for the move. The existing tests should still build and pass, and with VUDODU_TEST_SHOTS set their PNGs should still appear under the same names.